The UI strings header defines the "Ok" button caption more than once: the about box has its own AboutOk, and the merge strings have their own Ok. The same caption should live in one place, so every dialog uses it and a wording change is made only once.

Right now the strings header holds AboutOk = "Ok" in the about-box section. A separate merge strings file holds its own Ok = "Ok" beside the data-source prompt. The table dialog section has Cancel but no Ok. I want a single Ok constant, and it belongs next to Cancel in the table dialog block, since that is where the shared button captions already sit. Once it exists, AboutOk and the merge file's Ok can both go. The alternative, keeping AboutOk and pointing the other users at it, would tie the merge and table dialogs to an about-box name.

Removing AboutOk and the merge Ok breaks every place that still refers to them. The about box and the merge data-source dialog probably use them, so those call sites need to switch to the shared Ok. If both headers are included in one file, a leftover Ok could clash, so I'll check that the merge file's definition is really gone and that both live in the same namespace. A build with everything compiled is the real check here. A test could assert that the about box and the merge dialog buttons both read "Ok".